Design files can carry more than one load case, but the command-line tool still calculates each design as if it had only one. The results, warnings and printed output cover a single calculation, and the side-face bars come only from the command-line options. The file's own choice is ignored. Every case of a file should be calculated, and its warnings should cover all of them. The sheet, report, pdf and csv commands should be able to print one named case (`--case`, by title or number) or every case. Each case should print exactly as a file holding that case alone would.

Today `calculate` fills `design.results` from one `calculateDesign` call, building the `HorizontalChoice` straight from `options.hBarIndex` and `barCountFromText(options.hCountText)`. Warnings come from `findDesignWarnings` on that single result. So a multi-case design gets one answer, and a side-face bar choice stored in the file is never used. I want `CalculatedDesign` to hold the whole calculation, so `calculate` runs `calculateCases` with `horizontalChoiceFor(options, design.inputs)`. That choice falls back to the file's bars when the options give none. Warnings come from `findCaseWarnings` over every case. I keep `results` as the first case so the single-case commands, and `designSketch`, work unchanged.

The printing commands need to pick cases, so I add three helpers. `caseByText` first matches a case title exactly, then falls back to a 1-based number. Titles win because a case could be named with digits. The digit check limits the length so `std::stoi` cannot overflow. On failure it builds an error that lists every case as "n title", so the user sees what exists. `chosenCases` returns that one index, or every index when the text is empty. An empty vector means failure, and the caller reports the error. `caseOf` builds the one-case design: it takes `caseDesign` for the inputs, the stored results for that index, and warnings recomputed with `findDesignWarnings`. Its output then matches a file of that case alone byte for byte. `.at` catches a bad index instead of reading past the end.

The callers in sheet, csv and propose also change. Csv adds a case column only when some file has more than one case. Propose picks the largest side-face bar over the cases. Tests should pin down these points. A numeric title beats a number. Out-of-range numbers and non-digits give the listed error. Selecting a case prints the same bytes as a single-case file. Warnings cover every case.